When a recording is added, the catalogue parses it and then asks the timing sources for its start, all over the same open file. That work should not read the same blocks more than once. Large camera files make repeated reads slow. For every camera layout, the full scan, parse plus start probe, should stay within a small, fixed number of reads, and a test should enforce this.

The layout cross-check already compares our fixes against ExifTool for each generated camera layout. It also checks that ReadLayoutStart refuses a start when it should. Nothing there watches how many reads the catalogue's path makes. That path picks a parser with ChooseParser, runs CreateParser(...)->ParseFile on a FileHandle, and then calls ProbeSourceStart with the parse info. Each timing source probably reopens or re-reads blocks the parser has already pulled. I want to pin this with a count of reads, not a timing. A timing would be flaky in tests. A read counter such as ReadCalls gives a deterministic bound.

I take a snapshot of ReadCalls before the scan and open one FileHandle for both steps, so the count reflects sharing the handle. I probe only when the scan is Ok(). Rows whose parse fails should still be bounded, but they should not probe. The bound is a ceiling of 8 reads, not an exact number, so small layout differences do not break the test. The test needs the headers for ParserChoice and ZelVideoParser. ProbeSourceStart and ReadCalls presumably come from headers already included, but that needs a check.